The navigation environment header sits inside the shell module even though chart view, routes, exchange, online and settings code all depend on it. We want it to be its own module, so that those dependencies stop running through the shell. Its test port helper should follow it.

Today MarivoNavEnv.h is included as "shell/MarivoNavEnv.h" from all over the tree: NavXTEAlarm, the viewer controls, route and track managers, the import dialogs, the startup wizard, the settings frames and the main window. This makes it look as if those modules depend on the shell, when the only thing they use is the environment. The test helper NavEnvPorts.h lives under tests/shell. This file includes it by a bare relative name that only resolves from the same directory, while other test headers already use the full "tests/shell/NavEnvPorts.h" path.

I'm moving the header into a navenv directory and the port helper into tests/navenv, then updating every include to the new paths. I'm not leaving a forwarding header in shell, because that would keep the old dependency alive. In this test, and in the other shell tests, the bare "NavEnvPorts.h" include stops resolving once the helper moves out of the shell test directory, so I switch them to the full "tests/navenv/NavEnvPorts.h" path. I still need to check that the build's include roots and source lists pick up both new directories. No behaviour changes, so the existing tests compiling and passing is the check.